The mailbox settings dialog, used by both the create and edit commands, is an empty frame today. It has a caption and nothing else: no fields, no buttons, no checks. Callers cannot fill in a mailbox's six settings, show it modally, or read back what the user typed. It needs the group boxes, labels, six edit fields and Save/Cancel buttons. Saving should refuse blank fields and a name that another mailbox already uses. The interval field should accept only digits from the keyboard.

Right now TFrmOption is a bare QDialog with only a constructor, so there is nothing a caller can set or read. The program settings dialog, TFrmGlobOpt, is being moved onto ModalForm in the same way. It builds its controls with AddGroupBox, AddCheckBox and AddButton, ends with CloseWith(kAccepted or kCancelled) and sets a tab order. I'll follow the same pattern here. The controls are public members so the create and edit commands can fill Edit1…Edit7 and read them back after ShowModal returns kAccepted. Button1Click and Button2Click stay thin, except that Button1Click runs ChecksPass first.

The duplicate-name check needs the names of the other mailboxes. I don't want the dialog reaching into the main window, so the caller hands it a function through SetTableNames. That function returns the Windows-1251 names the table shows, and I call it at each save rather than copying the list once. While editing, the mailbox's own name must not count as taken. So FormShow, called from showEvent, records the untrimmed name in FOriginalName ("" when creating) and NameTaken skips it.

Refuse shows the message and puts focus back on the field that failed. Edit5KeyPress returns true only for digits. I should check whether Backspace and other editing keys still need to pass the filter.

Tests should cover these cases. A blank field blocks the save. A name taken by another mailbox is refused, while an edit that keeps its own name is accepted. The interval field rejects letters. Cancel returns kCancelled.